The host now shows a progress line on a terminal while a plug-in call runs. The test probe plug-in has no action that takes a controllable amount of time, so there is no way to drive a long-running call and check that path. It should be able to wait for a given number of seconds on request.

The probe reads its first input as an action string and branches on it. Today it offers echo, which hands back its second input, and fail-after-allocating, among other actions. Every one of them returns at once. The command-line side is gaining a ProgressLine that is active while kyhostRun executes, and printWarning clears that line before writing. To test this, I need a call that runs for a known length of time. I add a "sleep" action that takes its duration in seconds from the second input via kyGetPr, and uses 0 when that input is missing. It sleeps with std::this_thread::sleep_for on a duration<double>, so fractional seconds work. It then returns a fresh 1×1 real matrix holding the seconds. Returning the value lets a test check the output too, not only the delay.

I put "sleep" first in the chain. It needs chrono and thread. I do not validate a second input that is not numeric. A test should probably run a short sleep and expect that number back. On a terminal it should also confirm that the progress line appears and gets cleared.